When the disk refuses a hand's record (it is full, or the game's file cannot be made), the client quietly stops counting that hand: the hand number drops back and the next hand takes its place. But the hand number has already gone to the server with the game's record and comes back on a resume, so the client's count and the server's disagree. The hand was really played and should count. It should be held until the disk takes it, then written in its proper place, and the member should be told it is waiting.

Today `SaveHandRecord` writes only when there is a review file name and a data folder, and then calls `WriteHandRecord`. If that fails and this is not a rewrite, it decrements the hand count and resets `lblRuka[1]` to the lower number. The comment explains why: the file should never hold a gap. The tests pin that down. A blocked folder leaves `HandNumber` at 0 with the caption "(0)". A full disk leaves it at 2, keeps the first two records byte for byte, and lets the next save land as record 3.

That keeps the file tidy, but it is wrong once the number has left the client. The hand number travels to the server in the game's record and comes back on a resume. Uncounting locally makes the two disagree and shifts every later hand's numbering. So I don't want to retry the write at once or show an error and move on. I want the hand counted whatever the disk does, and the record held in memory until a later write can put it in its own slot. I'll keep these per game file in a small `KeptHands` store on the replay model. Each save writes the game's kept hands first, in order, and stops at the first refusal. `tellKeptHands` puts a line on the table's notice so the member knows the hand is waiting.

There are several edge cases. A partial write on a full disk must be cut back, so the file holds only whole earlier records and no fragment. A rewrite, such as a fall taken over, has to change the kept record rather than the file. Reads must see kept hands as written ones. So `PrikaziPrethodneRuke` should read through the store, and the review's hand count should come from `HandCount` rather than `HandRecordCount`. There is also a game resumed after the program ended with hands still kept. Its next hand must go at the file's end, never past it. The missing hands are lost: named once and left out of the numbering. `GameLeft` should try to write everything once more and tell the lobby what is still kept.

In this test file, the `scoredHand` helper and its `cards` function move out of the anonymous namespace into a shared header under `kvtest`. Tests for the new store will probably want the same scored table, so the file then uses `kvtest::scoredHand`.

The blocked-folder test becomes "counted and kept". After the failed save, `HandNumber` should be 1, the caption "(1)", and the kept list for the game's file exactly {1}.

The full-disk test needs more care. In the old version every record was the same, so "record 3 equals record 2" proved little. I'll set `HandValue` to 7 and build the expected third record with `BuildHandRecord` before the disk fills. After the save under `FullDisk`, I'll check three things: the count is 3, the caption is "(3)", and the file's bytes equal the two-record contents from before, so the cut part is gone. Then I'll set `HandValue` to 8 and save again with room. The file should hold 4 × 145 bytes. Record 3 should read as the kept record, and record 4's `Value` should read "008". That shows both hands were written in their places and in order.